When opening the audio device fails on the audio settings page, the warning alert can appear behind that page's window, or fail to stay above it, so the user may never see the error. The alert should stay above the window it was shown for.

Today the settings page calls AlertWindow::showMessageBoxAsync directly when error is not empty, after passing the error to standalone->setOpenProblem. Nothing records which window the alert belongs to. So the window manager does not know the alert belongs to the page's window, and it can stack it anywhere. OpenedWindows is gaining the ability to tie a recorded desktop window to the first showing window in its opener chain (through WindowOwner), and WexLookAndFeel::createAlertWindow ties alerts to their associated component.

showMessageBoxAsync is given no component here, so the look-and-feel hook has no opener to tie to. I wrap the call in OpenedWindows::record with this as openedFor and Kind::window, so the alert is recorded and tied to the page's top-level window. The condition for showing it stays as it is. A test should check that the alert's window names the page's window as its owner, for example through WM_TRANSIENT_FOR.